The host's record, io and PTZ commands each open the driver library with dlopen and look up CreateIPCaptureEx3 and DeleteIPCaptureEx3 using their own copy of the same code, error messages and exit code. Please have a single loading path shared by all of them, so a fix or change to library loading only has to be made once.

Today Record, RunIo and RunPtzCommand each call dlopen with RTLD_NOW | RTLD_LOCAL and print "cannot load" with dlerror() when that fails. Each then resolves the two entry points through file-local CreateFn/DeleteFn aliases, and if either symbol is missing it prints "lacks the driver entry points", calls dlclose and returns 3. The three copies are identical, so any change to one risks drifting from the others. I will put the loading in host_objects alongside the other shared host helpers. It will be a small struct holding the handle and both function pointers, plus a bool-returning loader that prints the same messages and closes the handle on a missing symbol.

Each caller keeps its "return 3" and binds lib, create and destroy from the struct. That way the later code, including its existing dlclose(lib) on exit, stays untouched. I am not making this an RAII wrapper, because each command's own cleanup order still has to be checked first. The local aliases go away. A test should pin down exit code 3 and both stderr messages for a missing file and for a library without the symbols.